Money figures are formatted in several places, each with its own small helper. The sales history CSV export has its own two-decimal formatter. Amounts should come from one shared formatting rule, so the export, the till and the payment screens always agree on how a figure is written.

Right now the sales history logic has a private `money(double)` in its anonymous namespace. It returns `QString::number(amount, 'f', 2)`, and `csvLine` uses it for subtotal, discount, tax and total. The POS code has its own `money` and `tnd` helpers doing much the same. A shared `money::format` with a `Currency::None` option now exists in `i18n/Money.h`. I want the CSV to go through it instead, so there is a single definition of how a figure looks. Keeping the local copy would let the two quietly drift apart.

I'll drop the local helper, include the shared header, and call `money::format(..., money::Currency::None)` for the four columns. Passing `None` matters: a currency suffix would break the numeric CSV columns. The CSV should still have exactly two decimals and no suffix. I still need to check that `format` uses a dot separator with no grouping, as `QString::number` did. A test on a CSV line, and the existing ones that compare figures with two decimals, should pin that down.